Saving a scene keeps its open output file and its "write failed" flag in the loader's shared global state. The writer picks up whatever file happens to be stored there, and each save has to remember to reset the flag and clear the handle afterwards. That makes chunk writing depend on hidden state and leaves a stale handle or flag one slip away from corrupting the next save. Each save should own its destination and its failure state, and writing a chunk should require an explicit destination. The file format, return codes and log messages must stay as they are.

Today `Put` writes through `LoaderUnit.SaveOutput` and marks `LoaderUnit.SaveFailed` when `fwrite` comes up short. `WriteSceneChunk` bails out when that global handle is null. `SaveScene` opens the file into the global, clears the flag, walks the scene, closes the file and nulls the handle. `Walker` carries a `bool write_` to tell the counting pass from the writing pass, and its static `Written` sets the global flag when a chunk cannot be written. Nothing ties a chunk write to a particular save. Any call to `WriteSceneChunk` outside `SaveScene` lands in whatever file is stored globally, or silently fails. The flag is correct only because `SaveScene` resets it before the writing walk.

I want a small per-save record on `SaveScene`'s stack holding the `FILE*` and a sticky failed flag. `Put` and `WriteSceneChunk` take it by reference. `Walker` takes a pointer to it. A null pointer means "count only", which replaces both the bool and the global in one go. `Written` becomes a member that sets `save_->failed`. That is sound because `Emit` returns early when there is no save, before any write or `Written` call. I considered keeping the global and only tightening the reset. I also considered passing a bare `FILE*` and threading bools back up. The first keeps the hidden coupling. The second loses the sticky flag, which is what lets a write error or an oversized array anywhere in the walk fail the whole save without every `Emit` checking return values.

The checks in `WriteSceneChunk` stay as they are, now against the passed-in output. It rejects a null output, an element type at or beyond `kChunkElementTypes`, a negative count, a size over `INT32_MAX`, and a positive size with null data. The close result is still combined with the failed flag. Because the save record lives in `SaveScene`, there is no handle left to null after `fclose`, and a failed save cannot leak its flag into the next one. While I'm in `Emit`, I'll replace the bare kinds 0x01, 0x02 and 0x57 with named constants for the version-major, version-minor and chunk-count chunks. Those names need to live next to the chunk table so the loader side can use them too.

The output path should come from the platform layer's `plat::HostPath` rather than the scene-specific helper. The load side appears to be moving its file reading out as well, so the scene helper is probably on its way out. I'll need to check that nothing else still calls it.

Elsewhere, the header that declares `WriteSceneChunk` needs the new signature and the record type. The `SaveOutput` and `SaveFailed` fields of the loader unit state can go once I confirm nothing else reads them. Any other caller of `WriteSceneChunk`, tests included, must be updated to build a record.

Tests should pin the following down. A save to a path that cannot be created returns `kSceneCantCreate` and logs the "cannot create" line. A normal save round-trips through `LoadScene`, with the count chunk equal to the number of chunks the first walk found. A chunk rejected by `WriteSceneChunk`, such as an array too large for the format, makes the save return `kSceneCantCreate` with the "write error" log line. `WriteSceneChunk` with a null output returns false. A failed save followed by a good one succeeds, which shows that no state carries over between saves.